When a QStringGene is given a gene of another encoding, to assign or to compare, it prints an error to standard error and carries on. assign returns 0 and equalsTo returns false. Callers ignore this, so a symbol individual can quietly grow or keep wrong genes. An encoding mismatch is a caller's fault and should end the experiment with the same message. The stored value should stay as it was.

Right now QStringGene::assign writes "Encoding mismatch! (encoding ID: n)" to std::cerr and returns 0. equalsTo writes "Can't compare genes with different encodings" and returns false. Neither the gene nor its caller treats this as fatal. The ForeignGenes test shows the effect: after setGene and addGene with foreign genes, symbols.genes is {3, 0}. So addGene still appends a default gene even though the assignment was refused. Other error paths in the project already go through fail() from core/failure.h, and the tests check them with EXPECT_FAILURE. I will route both messages through fail() with the same text, building the ID with std::to_string. Then <iostream> is no longer needed and <ostream> takes its place.

The StringGene test should check each message exactly, as the whole failure text anchored with ^ and $, and still confirm that value stays 5. The ForeignGenes test changes too. A rejected setGene now leaves symbols.genes as {3}, and the addGene case with a foreign gene drops out of that test.